The game window currently shows the system's generic icon, so it is hard to tell apart on the taskbar and in the window switcher. A game should be able to give the engine a PNG icon, named relative to its data folder, for every window the engine opens, including fullscreen ones. A file that is missing, not a PNG, or unreasonably large should produce a logged warning and should not stop start-up.

At the moment DisplayManager only lets a game set a window title and a font file. configureWindow sets vsync, cursor visibility and key repeat on each new window, but it never sets an icon, so the window manager falls back to its default. I'll add a path setter and getter next to the font ones, kept empty by default. Start-up then runs loadIcon before configureWindow. loadIcon resolves the path through ResourceManager, keeps the decoded sf::Image in an optional, and configureWindow applies it whenever it creates a window, because a fullscreen switch makes a new window that needs the icon set again. releaseAll clears the image.

I want to reject bad files before any decoder reads them. The file first goes through the existing whyNotDataFile check. Then I read the first 24 bytes and check the PNG signature, the IHDR tag, and the big-endian width and height. A zero size, or either side above MAX_ICON_SIZE (1024), is rejected with a message that gives the actual size. This keeps a small file that claims huge dimensions away from the decoder, and it limits the icon to PNG. A decode failure also resets the image and logs a warning, so start-up goes on with the system icon. The game's setup code has to call setIconFile with its icon. An end-to-end test should read WM_HINTS' icon pixmap under X11 and compare it pixel by pixel with the source PNG, ignoring pixels that are not fully opaque, since the window manager blends those itself.